The server can still be held up by clients that send request headers. The read deadline is checked only when a read has to wait, so a client sending header lines without pause is never cut off and holds a thread indefinitely. Slow header senders each occupy a thread while they trickle in, and a new client queues behind every kept-alive one. Every request should be held to its deadline however fast it arrives. Oversized headers should be refused with a 431. Slow senders should take turns without pinning threads. New clients should be answered promptly, and SIGTERM should still stop the server within seconds.

Today `ConnectionStream::read` calls `SSL_read` or `recv` first and returns as soon as anything arrives. It consults `ReadExpired(start_)` only after a would-block result, just before polling. A client that keeps the socket fed never reaches that check, so the library keeps reading header lines for as long as they come. The headers are read entirely inside the library, on a worker thread. A connection whose headers trickle in therefore owns that thread until it finishes or times out. There is also a single `queue_`: a brand-new connection is pushed behind every kept-alive connection that was requeued after its answer.

The first fix is small and belongs in `read`: check the deadline at the top of every iteration, before handing out any bytes. The thread problem needs more. I can't pause the library halfway through parsing, so I'll gather the headers myself before giving it a stream. The connection keeps what has arrived in a `pending` string, with `taken` marking what the stream has already handed over. `GatherHeaders` reads without blocking until the blank line shows up. If the headers are incomplete and `waiting_` is non-zero, it returns `Later`, and `Serve` requeues the connection instead of keeping the thread. That makes slow senders take turns. The stream then serves from `pending` before touching the socket again. I'll move the raw read into a shared `ReadNow` helper that returns -2 for "nothing yet" plus the poll direction, so the stream and the gatherer use the same TLS and plain paths.

Timing has to survive the requeue. The request's start is recorded the first time bytes come, or the first time the gatherer finds nothing waiting, in `request_start` with `started`. The stream's `start_` takes that value instead of `Clock::now()`, so going round the queue doesn't reset the clock. After a kept-alive answer, whatever followed the request stays in `pending` and is compacted to the front. If anything is left, it marks the next request as started. `Serve` must also skip `WaitForRequest` when bytes are already buffered, or a pipelined request would wait on a socket with nothing more to send.

The header scan looks for "\n\r\n", and the search resumes from two bytes before the previous end, so a terminator split across reads is still found. Each read is capped at `HeaderBytes` minus what is buffered, so the buffer can reach the limit but never pass it. At the limit I answer 431 through a `ConnectionStream`, using `Connection: close` and a JSON body, and log a note naming the KiB limit. Closing with unread data would make the kernel reset the connection and could drop the answer before the client reads it. So on plain sockets I shut down writing, then read and discard for up to 200 ms or 256 KiB before returning `Done`. On TLS I skip the shutdown but still drain. If the client closes or a read fails mid-headers, I return `Done` without answering. If the deadline expires, I log it, noting when the server is stopping.

For fairness, newly admitted connections go into a separate `fresh_` deque. `Work` takes from it first, so a new client's first request goes ahead of kept-alive follow-ups. `waiting_` becomes the sum of both queues everywhere it is set, and `Finish` closes both. The header file needs `HeaderBytes` in `ConnectionLimits`, the `Gathered` enum and method, the second deque, and the updated overview comment.

Tests should cover two cases. In the first, sixteen connections flood header lines and reconnect when closed. Another client must still get a 200 within seconds, some flood connections must be closed on, SIGTERM must end the server within its wait, and the log must contain the 64 KiB refusal. In the second, many one-byte-every-half-second senders from a few addresses must not keep a fresh client waiting behind them.